In the editable item grid, Esc pressed with no cell in editing throws away the current row's unsaved changes. That means a second Esc wipes out a row the user has just typed. The Esc never reaches the window around the grid either, so the window cannot react to it. In an itemised list's frame, for example, Esc should close the frame the way its OK does. Esc in an edited cell should still abandon only that cell's edit. Once no cell is in editing, the grid should let Esc go on to the window and keep the row's changes until they are written.

Today ItemGrid::keyPressEvent handles Qt::Key_Escape by calling discardRow() and then accepting the key. The first Esc ends the cell's edit, and the second drops every change made to the row. The key is consumed each time, so a parent window never sees it. The header comment also promises "a second Esc the row's changes", and that promise has to be rewritten. My fix is to split the case on editor_. While a cell is in editing I call abandonCell() and stop there. With no cell in editing I call event->ignore() and return, so Qt passes the key to the parent. In an itemised list's frame the window then closes by its OK, which writes the row being changed just as OK does. I considered keeping the row discard and also forwarding the key, but that would throw away exactly the data the OK path is meant to write.

An edge case: after abandoning a cell the focus must go back to the grid itself and not stay on a dead editor. Otherwise the next Esc would not arrive at the grid's handler.

The existing test EscapeTwiceDropsTheRowsChanges has to be replaced. The new test puts an event filter on the window to count Esc key presses that reach it. It types "Boat" and tabs to the amount, then types "75" and presses Esc. At that point the grid should not be editing, the filter should have seen nothing, column 0 should still hold "Boat", the amount should be empty, and the focus should be on the grid. A second Esc should reach the window once while the row remains unwritten, at two source rows. After that, finishEdit() should write "Boat" as a third row.